The still-pass benchmark reports only wall-clock times for the cold and warm export and for the equivalent ffmpeg run, plus their ratio against the goal. On a shared machine these numbers swing with whatever else is running, so a bad ratio cannot be told apart from a busy box. The benchmark also says nothing about where each still's time goes. I want each run to report CPU time for our export and for ffmpeg, note how loaded the machine was, and break one still's CPU cost down by stage, so optimisation work can aim at the right place.

Today the benchmark exports a pack twice per round, a cold run with fresh thumbnails and then a warm one. It keeps the best wall time of each, runs the ffmpeg pipeline for comparison, and prints stills per second and the ratio to ffmpeg. Everything rests on wall time. The export is heavily threaded, with decoder threads and an encoding pool, so any outside load bends the ratio. None of that tells me whether grabbing frames, JPEG encoding, subject detection, the social crops or the proof is what costs.

For the whole-run numbers I'll take process CPU time from getrusage. For our export I'll use RUSAGE_SELF, read before and after exportOnce, so it covers all threads of the process, the decoder's included. That value goes into a new cpuSeconds field on PassRun. For ffmpeg I'll use RUSAGE_CHILDREN around runTimed. That only counts children that have finished and been reaped, which I expect runTimed does by waiting on the process, though it needs a check. The CPU figures are kept from the last round, not the minimum like the wall times, because they should hardly vary. I'll also read the one-minute load average from /proc/loadavg and print "unknown" if it can't be read, since this is Linux-only.

The breakdown is more delicate. I want each stage on one thread only, so I'll use CLOCK_THREAD_CPUTIME_ID rather than process time. For the grab, that means the decoder's own threads are not counted. So I'll also print the grab's wall time per still, to make the difference between the export thread's share and the total cost visible. The grab runs in order through one FrameGenerator over all stillCount frames. Each stage then runs on 8 sampled pictures, at indices i*stillCount/samples, which assumes stillCount is at least the sample count. The stages are the still-file JPEG, the subject on its own, the subject plus three social crops and Lanczos resizes, three social JPEG encodes, and the proof's reduce, mark and JPEG. For the social encodes I don't want resize cost mixed in. So I'll make the resized images beforehand, untimed, keyed by each picture's cacheKey.

The breakdown calls the same building blocks the export uses, not a copy of them. That works now that encoding into memory, encodedImage, is separate from writing the file. Splitting the export into timed pieces of my own would drift from the real code, and the whole point is to measure the real code. I need headers for the unit-file helpers, the watermarked proofs, the still crop and the still images, and for chrono, ctime, fstream, functional, map and sys/resource.h.

One catch: the proof's watermark draws text, and drawing text needs fonts, which need a QGuiApplication. So main will set QT_QPA_PLATFORM to offscreen and construct the application first, so no display is needed and no window appears. The breakdown runs after the existing summary lines, so an exception from it still falls into the existing catch and cleanup.

No unit test covers a benchmark. What I should still check is that it runs headless to the end. The CPU figures must come out non-negative and no smaller than they plausibly should be; for example, the cold export's CPU should be at least its wall time on a multi-core pass. The existing failure on skipped stills must still fire. The stage names and numbers should print aligned, and the load average should print even when /proc is missing.